The track builder's output types are named `TrackSpec` and `SectionSpec`. They are mutable values filled in by `buildTrack` and then adjusted and encoded. They are not specifications, and the name reads as if it were the layout string or a file-format description. The types, and everything that refers to them, should be renamed to `TrackPlan` and `SectionPlan`. This covers the test helpers, the corpus generator, the benchmark and the `length` command, so that the vocabulary matches what the objects are. The change is a pure rename: behaviour, file output and test expectations must stay identical.

Today `zem::buildTrack` takes a layout string and fills a `zem::TrackSpec`, whose `sections` vector holds `zem::SectionSpec` entries with fields like `start` and `k`. Callers then tweak fields such as `rows`, `skipSize`, `lateralReference`, `overrideCount` and `countWord` before passing it to `encodeTrackFile`. That is a plan of what gets written, not a spec. The "spec" wording also leaks into helpers: `presetSpec` in the lookup tests, `demoSpec`, `readSpec`, and `straightSpec` and `curveSpec` in the shared test header. The team wants the names aligned with the meaning.

I am renaming throughout rather than adding a type alias. An alias would keep both words in circulation and keep the confusion going. The type is used in few enough places that changing every reference at once is cheap. The helpers follow the type, so `presetSpec` becomes `presetPlan`, `readSpec` becomes `readPlan`, and so on. Local variables named `spec` become `plan`, so that no reader sees `TrackPlan spec`. The comment on the read helper, which talks about encoding "the spec", changes too. In the `length` command the local is already called `track`, so only its type changes.

Besides this lookup test file, the rename has to reach several other places. These are the track file tests, the layout and writer tests, the fuzz corpus generator's `trackFile`, the benchmark fixture, the command-line main, and the shared test-support header that declares the helpers, along with its implementation. The declarations and definitions in the zem library itself need the rename too. A stale reference anywhere should fail to compile, so the compiler will catch anything I miss. I still need to grep for prose mentions in comments or docs that it would not flag.

No test assertions change in meaning. The lookup tests still compare the section count against what `buildTrack` produces for the "oval" and "demo" presets, and each section's `start` and `k` for "oval". The existing suite passing unchanged is the evidence that this is only a rename. Nothing new needs pinning down beyond the build succeeding and the same expectations holding.